A finished worker thread tells the window thread it is done by posting a message that carries the thread object's address. If that object is freed before the message is handled and a new thread object is created at the same address, the stale message is taken for the new thread. The new thread can then be waited on, have its OnTerminate run, or even be deleted while it is still in use. A completion message must only ever act on the thread that sent it. Descendants whose Execute reads their own fields also need their worker stopped before those fields are destroyed.

Today the live-thread registry is a set of TThread pointers guarded by LiveLock. The constructor inserts this, the destructor erases it, and ThreadProc posts WM_THREADDONE with the object pointer in LParam once Execute returns and finished_ is set. ThreadDone checks IsLive(T), waits on the handle, runs DoTerminate under CallGuarded, and then deletes the object if FreeOnTerminate is set and IsLive(T) still holds. Membership in the set is the only guard, and it answers the wrong question. It asks whether some live thread sits at this address, not whether this is the thread that posted the message.

The failure comes from address reuse. Suppose a thread is deleted by its owner after it posts WM_THREADDONE but before the window thread handles the message, and a new TThread is then allocated at the same address. The new object is in the set, so ThreadDone accepts the stale pointer. It blocks on the new worker's handle and runs that thread's termination. If the new thread has FreeOnTerminate set, it deletes the thread out from under its owner. The same hole sits in the second check after DoTerminate: an OnTerminate handler could free the thread and create another one in its place.

I want an identity that is never reused. Each TThread gets a 64-bit serial_ from a counter, and the registry becomes a map from serial to pointer. The message carries the serial instead of the pointer, and ThreadDone looks the serial up to get the thread, or nothing. The second check becomes "does this serial still map to this same T", so a thread freed during DoTerminate is not deleted twice. I considered keeping the pointer in LParam and putting a generation number in the unused WParam. That still means trusting a raw pointer and checking two values, while a serial lookup never touches a pointer that might be dangling. NextSerial is only called inside the LiveLock section of the constructor, so the unlocked static counter is not raced. The failed-creation path and the destructor both erase by serial_. On a 32-bit build LPARAM is narrower than uint64_t, so a serial past that range would not survive the cast. That probably cannot happen in practice.

The header needs serial_ as a member, cstdint, and the friend declaration of ThreadDone changed to take the serial.

A separate problem shows up with descendants. ~TThread stops and waits for the worker, but by the time it runs, a derived class's members are already destroyed. TFileChangeThread's Execute reads folder_, subtree_ and filter_, so it needs its own destructor. That destructor calls Terminate, then Start, because a thread that was never started has to run to its first terminated test and end, and then WaitFor. I will note this rule in the base class comment. Other descendants with the same pattern probably need checking too.

A test should free a finished thread before its WM_THREADDONE is handled, create another thread, and then pump messages. The new thread must not be waited on, terminated or deleted by the stale message. A second test should have OnTerminate delete a FreeOnTerminate thread and check that nothing is deleted twice. A third should destroy a TFileChangeThread that was never started, and one that is running, and check that both shut down cleanly.